The end-to-end and installation tests for dravik.exe under Wine are skipped (or fail on CI) wherever Wine cannot ping. That guard rests on the belief that the sensor pings the PLC before it connects. This now needs proving: the cases should run everywhere, and the suite should show that no ping is needed to reach a PLC.

Today the launcher's header declares two helpers. whyItCannotConnect returns a reason when the Windows build runs and DRAVIK_WINE_PING is "no", and the static skipsAreFailures turns those skips into failures when CI is "true". EndToEndTest::SetUp and the installation run test both check them before doing anything. If dravik.exe connects without pinging first, the guard only hides coverage on hosts that forbid ICMP.

I'd rather delete the helpers than keep them with a weaker condition. No caller needs them once the guard is gone, and a leftover reason string would keep the wrong premise alive. So both declarations leave the header, their definitions go, and both call sites drop the check. SetUp keeps only writing Dravik.Style. To pin the behaviour, one test should fail if ICMP sockets can be opened under the no-ping setup. Another should cover a PLC that never completes TCP and expect "TCP : Unreachable peer". Anything else that reads DRAVIK_WINE_PING probably needs a look.